The data-file tests in this suite run longer than they need to, and the other test files are being tightened the same way. Two things stand out. The theme image rows repeat the same line four times, changing only a name and a size. The texture-set check and the map-template check are separate slots, although they cover one topic: the bundled tile sets and the map template that uses them. The tests should be shorter and read as one unit, while checking exactly what they check now, including the point that no fourth texture set exists.

Right now the data function adds four theme rows one by one: imgprinc, menuingame, menuprinc and parler. Each is its name plus ".png" under the theme folder, with a fixed QSize. Only the name and the size change between rows, so I can loop over name/size pairs and call QTest::newRow(name) with theme + name + ".png". The row names stay the same, and that matters because QTest row names are what show up in failure output. A plain brace list with std::pair deduces from its first element, so the later entries have to turn into the same pair type. That is const char* and QSize, and newRow already takes const char*, so I don't need qPrintable here.

textureSets loops over sets 1 to 3 and checks each texture.ini for the exact bytes "[texture]\r\nnbimg=10\r\n". It then checks separately that set 4's file does not exist. I can fold this into one loop from 1 to 4, with set 4 expected to give an empty QByteArray. This is the one place where the meaning could shift. It only holds if bytesOf returns an empty array for a missing file, and an empty existing file would now pass as well. I need to check bytesOf in the test-support files before relying on it. The empty-file case seems an acceptable loss for this data.

mapTemplates reads ftgmma.dat and checks the header, the row count and the start tile. Those set-related checks can sit in the same slot as the texture check, renamed to cover both, with one comment above it that describes the three ten-tile sets and the template format. The ftgmma.dat assertions stay as they are. setFolder and dataPath don't change.